When no timing unit is connected and searching for one is slow, as on a machine with many HID interfaces, the window stalls: presses and repaints wait on each search. Both the emulator build and the real-unit build need the window to stay responsive while the unit is looked for.

In this emulator entry point, main builds the TimerApplication directly on the EmulatedHidAccess. It then connects exitRequested to quit, loads the app, shows it centred and runs the event loop. The link's OpenTimerDevice calls enumerate, so with no unit attached every search probably blocks the window's thread for as long as enumeration takes. The fix is to put a BackgroundSearch between the HID access and the application, and to route the link through the new search hook on HidAccess. That hook returns nothing while a search is still pending, and the link then shows NotFound. Slowing down enumerate itself would not address this.

The same startup sequence already appears in the hidapi entry point too. So I move it into a shared RunTimerProgram and call that from both mains. I still need to check that RunTimerProgram keeps the queued quit connection. The timing test should pin down press-to-repaint latency with the unit unplugged and a 300 ms search. It should compare the search as the program makes it against a search on the window's thread.